The test helper that prints an element briefly ("<NAME P1=v1>" for a tag, "'text'" for a text) needs to keep working now that tag and text fields are views into the parser's storage. It should read those views directly, without making throwaway string copies, and print exactly the same strings as before.

Brief builds its output by wrapping tag->Name and the text element's Text in a temporary std::string and then concatenating. The elements now keep their bytes in the parser's store rather than owning them, so every field Brief reads is a view that is valid only while the parser lives. Making a separate string out of each view just to join it with a quote or an angle bracket is a needless copy. I'll start from the literal prefix in an owned string and append the views to it. That is the same pattern the parameter loop already uses, so the helper stays consistent. The loop over tag->Params should compile unchanged against the new span type, but I still need to check that.

The output has to match byte for byte. A tag with no parameters stays "<NAME>", and an empty text stays "''". The existing expectations that go through Brief should pass unchanged, and they are what pins this down. Any test that calls Brief has to do so while its parser is still alive. I'll look over the callers for elements kept past the parser that made them.